Memo books can only be read as Shift-JIS (CP932). A book saved as UTF-8, with or without a byte-order mark, loads with every non-ASCII byte counted as invalid. Its headwords are then collated on the wrong characters, so search and sort order break. Loading should work out whether the file is UTF-8 or Shift-JIS and read it that way. A UTF-8 mark is skipped, and the encoding and mark are remembered so a later save can write them back. A file that only starts out looking like UTF-8 but turns out not to be must still load correctly as Shift-JIS.

Today LoadFromFile assumes CP932 throughout. StretchReader builds collation keys with AppendCollationKey or a CollationKeyMaker, both CP932-only, and it counts bad bytes with cp932::CountInvalid. The stats it reports carry no encoding, and the store never learns one. A UTF-8 file therefore produces keys built from mis-decoded characters and a large invalidBytes count. A UTF-8 byte-order mark at offset 0 would also become part of the first headword.

The collation API is gaining an encoding parameter that defaults to Cp932, and text_encoding offers CountInvalid and Detect. So the plan is to pass a TextEncoding into each StretchReader, store it in a member, and route both the key making and the invalid-byte counting through it. Before reading, I detect the encoding once. If the first bytes are the UTF-8 BOM, the answer is UTF-8 with a mark. Otherwise I gather up to 64 KiB starting at the first byte at or above 0x80 and hand that to text_encoding::Detect. I skip the ASCII prefix because it says nothing about the encoding, and a large English template could otherwise use up the whole window. I also stop at the first 0x1A (memo_format::kEndOfInput), because what follows it is not text. Detect is told whether the window ended early, so it can accept a sequence cut off at the window's limit instead of treating it as invalid.

Detection from a sample can be wrong: the first 64 KiB can be valid UTF-8 while a later memo is Shift-JIS. I could scan the entire file up front, but that would double the I/O for every book. Instead I wrap the existing read-and-merge logic in a lambda that returns a Loaded struct holding the records, the template, the tail and the stats. If the guess was UTF-8 without a BOM and the read still counts invalid bytes, I free the first result and read again as Cp932. With a BOM present, the file declares itself UTF-8, so I keep that reading even if some bytes are bad. When there is a BOM, reading starts past its length, so the first headword no longer contains it. Freeing the first result before the retry matters, because otherwise two copies of a million-record book would sit in memory at once.

Other parts must change with this. MemoLoadReport gains encoding and byteOrderMark fields. The store gains encoding and byteOrderMark members, set from the load and swapped or reset in Swap and Clear. IndexOf and SetMemo must pass the store's encoding to CollationKey, or keys for lookups would no longer match the keys built at load time. The save path probably needs to write the BOM back, and that still needs a look. The key comments say a text has the same key in either encoding, which should keep the sort order consistent across conversions.

Edge cases to handle: an empty file, where the first read returns 0 bytes and the loop ends with an empty window. A file that is pure ASCII, where the window stays empty and Detect decides. A 0x1A that appears before any non-ASCII byte. A file shorter than the BOM. The ASCII skip only applies while the window is empty, so once gathering starts, later ASCII bytes are kept in the window.

Tests should cover these cases. A BOM file should load as UTF-8 with the mark recorded and a first headword without the mark. A UTF-8 file without a BOM should collate its Japanese headwords correctly and report zero invalid bytes. A file whose UTF-8-looking start is followed by Shift-JIS past the window should load as Cp932. A Shift-JIS file should be detected as Cp932. Bytes after 0x1A should not affect detection. After a load, IndexOf should find the loaded headwords in their own encoding.